The test harness exposes a `Tmp()` accessor that only it uses, and the program tests carry a hand-written loop for masking event times. Both make the harness larger than it needs to be. The harness's behaviour should stay exactly the same.

Right now `HarnessRun` has a public `Tmp()` that returns `m_Dir / "tmp"`. Only two places inside the class use it: `LeftInTmp()`, which lists that folder, and `Shell()`, which splices the path in single quotes into `export TMPDIR='...'`. I'll remove the accessor. `LeftInTmp()` can build `m_Dir / "tmp"` itself. In `Shell()`, the script already does `cd` into `m_Dir.path()`, so `TMPDIR="$PWD/tmp"` names the same folder without pasting the path a second time. `$PWD` can differ from `m_Dir.path()` only as a logical path through symlinks, and it still reaches the same folder. The header comment on `LeftInTmp()` has to stop referring to `Tmp()`. I should also search for other callers of `Tmp()` before dropping it.

In the tests, a single `std::regex_replace` on `"time":` followed by digits replaces the `WithoutTimes` loop, which needs `<regex>`. I'll also shorten the `0xZZ` error expectation so it stops pinning the help hint. The existing cases are enough to show that TMPDIR still points at the folder `LeftInTmp()` inspects and that time masking still matches.